The sender dialog gives no feedback while a message is being typed. Users cannot see how long the message is or how many SMS parts it will be split into until it has been sent, so they get surprised by multi-part messages and by the cost. The dialog should show a live count that updates with each edit and is already correct when the dialog opens. The dialog also needs a button that lets a user add a recipient to the list by hand instead of only reloading it from file.

The dialog currently binds the message text to m_message with a character limit of kMaxMessageChars, and beyond that it does nothing with the text until OnSend. The message map handles send, about and reload, and nothing reacts to edits in IDC_MESSAGE. To give live feedback I need an EN_CHANGE notification on IDC_MESSAGE and two static controls to write into. One sits under the Message field for the character count and the other shows the SMS count. I bind those as CWnd members through DDX_Control, the same way the other controls are bound.

In OnMessageChanged I don't want to run a full UpdateData. That would also read the subject and the recipients and apply DDV_MaxChars validation on every keystroke. Instead I build a reading CDataExchange and pull only IDC_MESSAGE into a local string. I hand that string to a helper, ShowMessageCount, which formats both labels. The counting and SMS-splitting rules stay out of the dialog there and can be tested on their own. Those rules likely need care with encoding and multi-part boundaries, and the helper's handling of both still needs checking. I call the handler once in OnInitDialog, after the base setup, so the labels are right before the first edit, including when the text is empty.

The add-recipient button follows the same pattern. OnAddRecipient delegates to AddRecipient with the dialog as parent and m_recipientBox as the target. The header needs the two new handler declarations and the two members. The resource file probably needs IDC_ADD_RECIPIENT, IDC_MESSAGE_COUNT and IDC_SMS_COUNT. Tests should cover the counts for an empty message, for a message at a part boundary, and for one just past that boundary.